The French interface text in the annual automatic-operations entry window is written without accents and with odd capitals. The window title reads "Saisie / Modif. Operations Automatiques annuelles", and the form's validation messages read "Le libelle est vide", "Selectionner une categorie", "Zones debit et credit vides" and "Valeur numerique incorrecte.". These should use proper French spelling, accents and sentence case. The same cleanup is wanted across the rest of the application's windows, so that the whole program reads as correct French to its users.

Right now the annual entry form sets a title with no accent and with "Automatiques" capitalised. Its OK check walks the fields in order: day, then month, then label, category, debit/credit presence, and finally numeric parsing. Each step raises an unaccented message. The tests pin these exact strings: the title is compared as a QLatin1String, and the OK-check table lists each message next to the input that triggers it. Once the source strings carry accents, these expectations have to change with them.

The title comparison has to become a QStringLiteral. That type builds the string from UTF-8 source, so "opérations" compares correctly. A Latin-1 literal would decode the UTF-8 bytes wrongly and fail even against a correct title. I keep the check order and the field inputs as they are. Only the expected texts change. "Jour incorrect" and "Mois incorrect" have no accent to fix, so they stay the same. The monthly entry form, the annual list, the main window's captions and tooltips ("…" in place of "..."), Préférences and the "Dépointage" button get the same treatment. Their tests probably need matching updates.

The tests should pin the exact accented texts: the title in sentence case, and each validation message tied to the field that triggers it. The message "Valeur numérique incorrecte." appears for both a bad debit and a bad credit. I also need to check that the source files are compiled as UTF-8, so the accented literals round-trip on every toolchain the project uses.